When a handler runs a long step, such as loading a mission, the screen freezes until the step finishes, because nothing draws frames in the meantime. Such handlers need a way to draw the displays without advancing the world, so the window stays alive and a quit request can still be noticed.

Right now the header exposes only terrain render and setup hooks and pause state. A handler deep inside something like mission loading has no way to get a frame drawn. The code that knows how to draw, vnMAIN_FrameRenderOnly in the game init file, sits on the program side, and the handlers probably should not call into it directly. So I am adding a stored function pointer to VNMAIN_STATE, in the same style as the terrain hooks, plus a setter and a vnMAIN_RenderOnlyFrame wrapper. The wrapper returns 0 and draws nothing when no function is installed, so callers never need a null check.

The function returns 1 when a quit was asked for and 0 otherwise, so a loader can stop early. vnMAIN_InitGame installs it after the window is shown and before vnROOT_Create. It clears it again when creation fails, and vnMAIN_DeinitGame clears it after vnROOT_Destroy, so no stale pointer outlives the device. A test should check two things: a call with nothing installed returns 0, and a call with the hook installed passes the quit result through unchanged.